Cancelling a score delivery does not interrupt the connection attempt. When the mail host never answers the connect, for example because it drops packets, the delivery sits until the full 30-second connect limit expires, even after the user has cancelled. Once a connect is under way, cancel should end the delivery promptly, just as it already does for a waiting dialogue. The report should show the delivery as not delivered, with the usual cancelled failure line, so that shutting down or abandoning a send does not hang.

Cancel already ends a dialogue that is waiting on the server, and it stops a delivery that has not started. The connect phase is different. DeliverScore opens the connection through mail::TcpSocket, which has a connectTimeoutMs setting, and from what I can tell the connect waits out that timeout without checking the DeliveryCancel. An unanswered connect therefore keeps the worker blocked for the whole 30 seconds. I probably need to split the connect wait into short slices, or wait on something the cancel can also wake, so the socket notices the cancel and gives up with kCancelledLine. Lowering the timeout is not the answer, because 30 seconds is a sensible limit for slow hosts. The point is that a cancel should cut the wait short. I still need to check how DeliverScore passes cancel down to the socket.

To test this I need a connect that really goes unanswered on loopback. I can get one with a listener that has a backlog of 0 and never accepts. I fill its queue with filler TcpSockets set to a connectTimeoutMs of 300 until one of them fails to open, and I give up after 8 attempts. If none fails, the test stops with an assertion instead of passing by accident. The fillers have to stay alive, so I keep them in a vector of unique_ptr.

After that I run DeliverScore on a worker thread against 127.0.0.1 and that port, with the default 30-second limit. I cancel after 200 ms and join the thread. The report must show delivered as false and failureLine equal to kCancelledLine. Because the limit is 30 seconds, only the cancel can end the wait early, so the test can tell a working cancel from a timeout. I close the listener at the end.